The blocks view fails on a file whose directory name is stored in a form that differs from what the typed name converts to, for example a name in lowercase. It should find that file and show its blocks under its stored name. Separately, the sector map's right-hand KB column goes crooked from 1000K upward. It should stay aligned.

Today cpm_BlocksLines always converts the typed name with cpm_MakeName. For a file whose stored directory name is not what that conversion produces, such as one in lowercase, the lookup misses a file that is plainly on the volume. A matching name lookup now exists, cpm_StoredName, which returns the directory's own name when the typed text equals it either as typed or blank-padded to 8.3. It returns an empty Text otherwise. I use that first and fall back to cpm_MakeName only when it comes back empty, the same approach cpm_LoadFile takes, so that viewing a file and loading it agree. A test should use a volume with a lowercase name and check that its blocks are listed under that exact name.

In cpm_SectorMapRow the KB figure comes from t_NumberString with the last argument set to true. Judging from the result, that flag probably adds digit grouping, so a four-digit value gets longer and the "K" column shifts from 1000K on. Passing false keeps plain digits at width 4. A test should check that a volume of at least 1000K has its rows ending in the same column.